The "return to start position" command still drives the arm along a way back measured on a previous board, even after the user connects to another port or the board restarts after an ERROR. On a fresh board the arm stands in its start pose, so replaying that old path moves it wrongly. Once the board changes, the command should be disabled and should say why. The log should record the reason once. A new run on the new board should enable the command again.

The simulated-board test in PortMenu currently expects the last log entry after reconnecting to be "Port Open", whatever the board was doing. Once the way back is dropped on a reconnect, that no longer holds when the old board ended during a run. The log will then carry one further line after "Port Open", ボードにつなぎ直したため、前の実行の開始位置には戻せません。次の実行から使えます. When the board ended at any other time there was no measured way back, so nothing should follow "Port Open". I'll slice the log after the last "Port Open" and compare it against that one message for the "run" case and an empty list for the others. This also checks that the message comes after the open and appears only once.

The logic belongs with the homing code. Any port change, including choosing the same port again by hand, clears the measured way back. A board restart after ERROR does too, but with a "restarted" reason instead. The Homing test covers those three cases. It checks the tooltip, that the reason is logged once, that triggering the disabled item sends no frames, and that the item is enabled again after a fresh run.